Exporting a Fcitx 5 theme into the folder the skin was opened from can overwrite the skin's own file. For example, an export named panel.png writes over the opened panel.png. That destroys the user's source. The export should refuse to write over the opened skin file and report a failure instead.

Today ExportFcitxTheme builds the theme and calls writeThemeFolder with an empty fourth argument, both on the first try and on the retry after the user agrees to replace. The dialog calls it with only the document, the vertical flag, the services and the owner. Nothing tells the writer which file the skin came from. If the user picks the skin's own folder, a theme picture with the same name writes over it. writeThemeFolder already takes a path to keep, so I won't add a new check inside the export. I'll add a skinFile parameter to the header declaration and pass it through as an fs::path on both calls. CAtelierDlg::OnExportFcitx5 supplies currentPath_, which may be empty for an unsaved skin.

I still need to confirm that writeThemeFolder treats an empty path as nothing to keep. I also need to confirm that it refuses before writing anything, so no theme.conf is left half-written. The test should open theme/panel.png, export into that same folder, and then check three things. The message starts with 导出失败, panel.png keeps its bytes, and no theme.conf exists.